The wave shooter board repaints more than it needs to on every frame. The perspective arena is already painted once and reused, but the lane columns, including the highlight on the hero's lane, are redrawn from scratch on each paint, even though they only change when the hero moves to another lane or the board changes size. I want the whole static background, arena and columns together, painted once and reused, with the hero's lane still clearly lit and the picture unchanged. Frames should be cheaper while the hero stays put, and cheap again when the hero returns to a lane it has used before.

Today `paintWorld` keeps one cached pixmap, `arena_`. It rebuilds that pixmap only when the device-pixel size or the pixel ratio no longer match, and `resizeEvent` resets it. The pixmap holds the sky and floor from `Cartoon3D::drawPerspectiveArena`. Everything after it is painted live. That includes the loop over `engine_.lanes()`, which works out each column rect through `toBox` with `kColumnMargin` and draws a bordered rounded rect with `kColumnRadius`. From how the columns are meant to look, that loop depends on the hero lane to light the hero's column. Apart from the hero lane, the columns depend only on the box size and on engine constants, yet they are rebuilt on every frame.

The hero lane is the only part that varies, and there are only as many hero positions as lanes. So I will cache one finished background per hero lane in a `QHash<int, QPixmap>`, rather than a single pixmap that is thrown away each time the hero moves. A single-entry cache would repaint on every lane change, and a player who moves back and forth would keep paying that cost. With a hash, each lane is painted once and then reused. The memory stays small because the number of entries is bounded by the lane count. I will move the painting into a private `background(box, ratio, hero)` method that returns a const reference. `paintWorld` will then draw that pixmap and go straight on to the dynamic parts: the hero, the enemies and their icons.

A size check can no longer live on each pixmap, so I will store `backgroundSize_` and `backgroundRatio_` next to the hash. When either differs from the current device pixels or pixel ratio, for example when the window moves to a screen with a different ratio, the whole hash is cleared. `resizeEvent` clears it too. Inside the method I must call `painter.end()` before inserting the pixmap. That way the painting is finished before the implicitly shared copy goes into the hash. I then return the value through the iterator from `insert`. The reference stays valid long enough because `drawPixmap` uses it right away and the hash is not modified again during that paint. The cache key does not include the accent colour, which the old `arena_` cache did not track either. If a config can change on a live board, that still needs a look. The tower defense field gets a similar treatment in the same spirit, with lane strips baked into its arena and a face cache. I will keep the wave shooter header comment accurate about when entries are dropped.

The first paint in each lane costs a little more, because the arena is painted again for that lane instead of being shared. I accept that, since it happens once per lane per size. Pixmap sizes come from `(box * ratio).toSize()`, as they did before, so the rounding behaviour does not change.

A test should check three things. First, a board painted with a given hero lane should match, pixel for pixel, a fresh paint with an empty cache. Second, moving the hero to another lane and back should reuse the earlier entry and still show the correct lane lit. Third, a resize or a pixel-ratio change should drop every entry, so no stale background at the old size is ever drawn.